Squad leaders slow the game down badly once a scenario has many squads. Every marching squad asks on each update whether an enemy squad leader is in range, and picking a target or the nearest enemy goes through every squad leader serial and collects a list first. The cost grows with the number of squads times the number of leaders. These searches should only look at enemy leaders that could actually matter by where they stand. The chosen leader must stay exactly the same, including how equally distant leaders are decided. There should also be a way to check that in tests.

Right now `EnemySquadLeaders` walks every serial up to the minimum of `max(leaders, kSquadLeaderSerials)` and the manager's `SquadLeaderSerialEnd()`. It copies each enemy it finds into a fresh vector. `ChooseTarget` and `AttackNearest` then loop over that vector. `EnemyLeaderInRange` skips the vector but still walks serials until it hits one in range. For a marching squad with no enemy close by, that means a full walk on every update. Summed over all leaders, the cost is roughly quadratic in the squad count.

The fix is to let the manager keep the squad leaders in a spatial grid beside the `SerialIndex`. The grid is refreshed on `Add`, `RegisterPending` and `Erase`, and `Moved` is called after each object's `Update`. The searches then ask the grid for other teams' leaders near the owner's sprite position, with a reach that can shrink. For the range test the reach is the owner's `attackRange`. For nearest searches it is the best distance found so far, or infinity until something is found. I am choosing this over keeping the serial walk and dropping the vector because the walk stays linear per query. A per-frame sorted cache does not help either, since leaders move every frame. The grid probably needs a cheap way to skip objects that are not squad leaders, which `MayCarrySerial` gives. One thing still needs a look: whether `IsInRangeOf` can accept anything beyond `attackRange` as measured between positions. If it can, the pruning would miss hits.

Keeping the answers identical is the subtle part. The current `ChooseTarget` always takes the first enemy by serial. It then replaces it only with a later one that has `readyFollowers > 2` and stands strictly nearer. That comes out to the nearest of the set "first serial, plus every enemy with more than two ready followers", with ties kept by the lower serial. So I can ask the grid for the first enemy serial and search for the nearest leader that is either that serial or has enough followers. The grid may hand leaders back in any order, so the nearest search has to break ties by serial explicitly, never by visit order. `NearestEnemyLeader` works the same way, with every enemy counting. If no enemy exists, the first serial is negative and the target is null, so `ChooseTarget` falls to `STATE_AttackGeneral` as before. `AttackNearest` still goes to `STATE_LookAround` when nothing is found. I'll make the null branch explicit there instead of falling through a loop that finds nothing. The delayed `MSG_LookAround` is still sent either way.

The serial bound is computed in two places now, so I'll factor it into a static `SquadLeaderSerialEnd(const Game&)` that the walk and the grid queries share. `ForEachEnemySquadLeader` stays, but it now passes the serial to the visitor. It exists only to give the reference answers.

To prove equivalence in tests, I'll add a static, test-only `searchCheck`. When it is on, each search is answered a second time by the old-style serial walk, and the result counts searches, differences, and ties. A tie means a later enemy the walk would have accepted stood at exactly the same distance as the answer. That is where a grid-order bug would hide, so a test that reports zero differences without any ties proves little about tie-breaking. The range check has no tie notion, so it counts only agreement.

The tests should do three things. First, run scenarios with many squads on both teams moving around, with the check on, and assert `differences == 0`. Second, include placements with exactly equal distances so `ties` is nonzero. Third, cover leaders being added, erased and moving across cells within a frame, plus the empty-enemy case.